The export test sources and the headers they include are formatted inconsistently. Some calls run past the line width the rest of the project keeps to. Short lambdas are spread over several lines. Enum braces sit on the same line in some places and on their own line in others, and trailing comments use two spaces in one place and one in another. This makes reviews noisy, because any later edit near these spots pulls in unrelated whitespace churn. I want these files brought into line with the project's formatter style. No test expectation or behaviour may change.

In the worked-example tests, several calls are wrapped by hand. The tab-delimited and comma-delimited cases put the first argument of EXPECT_EQ on the macro's own line and align the crlfLines initializer under it. The HTML case spreads a one-statement lambda that only sets the file name over three lines. It also packs the long crlfLines list of TD raw strings against a deep continuation indent. The layout probably comes from an older formatter setting or was typed by hand. Either way it is not what the formatter now produces, and the same drift shows up in the neighbouring test files and headers.

These files do not match the current formatting rules, so it makes sense to run the whole set through the formatter at once. I could hand-tweak only the lines that look worst, but that leaves the next person to touch the file facing a surprise reformat mixed into a real change. A full formatter run per file gives a stable baseline.

What this means in practice in this file: EXPECT_EQ breaks after its opening parenthesis, and both arguments go on separate lines at a uniform indent. The lambda that calls setFileName collapses onto a single line inside the fx.run call, which itself moves to a new line after the assignment. The crlfLines argument in the HTML expectation opens its brace list on the following line, so each raw string has room. Elsewhere, the same pass puts enum and function braces on their own lines and reduces the gap before trailing comments to a single space. It also splits the long save calls and long member function signatures.

The risk is touching content instead of whitespace. Every string literal has to stay byte for byte the same. That covers the escaped inner quotes such as say ""hi"", the tab and comma delimiters, and the raw strings holding BGCOLOR=#FFFFFF and &nbsp;. A formatter should not split or merge literals here. I still want to read the result and confirm that no adjacent literals were joined and no concatenation with + was reordered. The htmlHeader + crlfLines + kHtmlClose chain in particular must keep its order. The lambda bodies must keep the same statements, and the QDir::setCurrent restore must still follow the run.

Apart from this file, the fixture header, the options header, the delimited-text and HTML tests, the save-error tests and the sample generator all need the same pass. Their edits are formatting only too. The one non-whitespace addition I expect is an include of initializer_list in the options header, which probably makes explicit a dependency the header already relies on. I need to check that it does not alter anything else. Nothing in the exporter logic should change.

No new test is needed. The proof is that the existing suite still compiles and passes with identical expected strings: the worked examples for tab, comma, SYLK and HTML, the escaping checks, and the file-creation error messages. If the project has a format check available, running it over these files afterwards should report nothing left to change.